Two tests in the audit worker suite, AnOpenQuestionHoldsTheRowsBack and AQuestionOpenedDuringTheRowsHoldsTheNextWriteBack, each carry the same block of code that acts as the user answering Yes to the open question. That block raises the stop flag, closes the question, and then drains the queue until a message other than progress arrives. Because the copies are identical, a change to how the answer or the draining works has to be made twice, and the two can drift apart. The simulated Yes should live in one place, and both tests should read as a single check on the message that follows.

Right now each of the two tests does the same steps after it has confirmed that nothing moves while the question is open. It sets g_bStopRequested to true and g_bQuestionShown to false, waits on the CRunMessageQueue, and keeps waiting for as long as the message is WM_AUDIT_PROGRESS. It then expects the last message to be WM_AUDIT_DONE with 0, 0. The only thing marking these steps as the answer Yes is an inline comment, and nothing stops the two copies from being edited differently later.

I'll pull the steps into a small free function that takes the queue and returns the first message that isn't progress. It goes just above the first test that uses it, with a comment saying it stands for the answer Yes. The assertion stays in the tests, so each test still states what it expects and gtest still points failures at the test's own line. I could make it a member of the AuditWorker fixture instead. It touches only the two globals and the queue it is given, though, so a plain function is simpler. I won't move the earlier steps that check the question is holding things back, because the two tests check that in different ways: one tries the queue, the other counts row writes.

The order of the two flag writes stays the same, with stop set before the question is cleared, so the worker sees Yes as soon as it stops waiting. Like the loop it replaces, the helper uses Wait with no timeout, so a worker that never posts a message other than progress still hangs the test. That is no worse than before. Behaviour should not change: both tests should still expect WM_AUDIT_DONE, join the worker, and check the same report text afterwards.